The end-to-end try-out test never checks that the main window's central grid actually displays the day's providers with their pictures once the peer serves them. A regression where tiles appear without icons, or not at all, would pass unnoticed. The test should prove that, after the first run, the grid ends up showing the providers' pictures.

Right now the scenario sets up a station with a day reference, runs FirstRun, starts the payment server and confirms the print system reaches state 2. Nothing in it looks at the providers grid, and the peer is not given any provider images. So even if image fetching broke, the test would stay green. I need to give the peer pictures for provider ids 1 through 6 using SetImage with PngBytes(48), and do it before FirstRun so the images are available when the workstation asks for them.

For the check itself, I look up the ProvidersTableWidget as a child of the window and walk its Table(). I count the cells that have an item whose icon is not null. The images probably arrive asynchronously, so I wrap the count in WaitFor instead of asserting it straight away. I expect exactly 5 tiles, not 6, even though six images are served. That is probably because the day reference lists only five providers in the grid, and this needs confirming against DayReference. I test for equality rather than "at least", so extra or missing tiles both fail. Empty cells with no item have to be skipped before calling icon().